On AVX2 machines without VNNI, searches over 8-bit codes with a non-Euclidean metric have no fast way to measure. I want a quicker approximate measure used only during the graph walk. Reported scores must stay independent of how the walk measured, and the tests must check reported scores against that ranking distance.

Today the tests check each result's score against `compute_distance(index, prepared, id, nullptr)`, meaning the table-free distance. The search code has a private `rescore_distance` that does the same thing. Once `prepare_query` can attach a coarse AVX2 form for the walk, calling `compute_distance` without a table is no longer the score results are ranked by, because it may use the coarse form. So I am splitting the notions apart. `compute_distance` stays the walk's measure. A new public `ranking_distance` ignores both the PQ table and the coarse form. I could have kept a private helper and added a flag to `compute_distance`, but the tests need the ranking measure by name, so it belongs in the header.

`rescore` and the brute-force fallback in `top_k_search` switch to `ranking_distance`. The graph tests, the filtered-search test and its `true_top_k` helper should compare against it too. Otherwise, on AVX2-only hardware they would compare exact reported scores with coarse walk distances and fail, even though the search is correct. The tests should pin down that every returned score equals `ranking_distance`, both for a plain walk and for a PQ-guided walk.